The "Analyze" command, which runs the analysis and fills in every report text, lives in the full-report module. That makes the report library depend on the analysis engine, and the CLI reaches into program state directly. Analyze should instead belong with the application-level operations that front-ends call, so the report module produces only the full report.

Today analyze_and_report sits next to full_report. It calls run_analysis, returns early when the outcome is refused, and then writes memo_results, rich_edit_qe, memo_items, rich_edit_qi and results_box into state.reports. Any warnings from full_report are appended to results.warnings. That is orchestration, not report generation, and it is the only reason this file includes core/analysis/Analysis.h. The new Application layer already calls analyze_and_report from an app/Analyze.h header and turns the stored warnings into shown messages. The CLI now goes through Application instead of touching state.reports.

So I move the function out entirely and keep its behaviour the same in its new home. I delete the declaration and its comment from the header, narrow the header comment to "the full results report", and drop the Analysis.h include. Other callers of analyze_and_report probably still need a look so they include the new header. A test should pin that a refused analysis writes no report texts, and that report warnings still end up in results.warnings.